The sources use mixed formatting. Constructor initializer lists put commas at the end of lines, and namespace-closing comments have two spaces before the `//`. The codebase should follow one house style so reformatting stops adding noise to later diffs and reviews. This pass is purely cosmetic: behaviour must stay exactly as it is.

Today the ErrorEventLog constructor lists QWidget(owner, Qt::Tool) and then errorEventLog, errorEventLogCounter and clearButton with trailing commas. The closing `}  // namespace tindrel` uses two spaces before the comment. The same patterns show up in SliderRow, CodePopup, the digital controllers and the info box. Single-line initializers like CodePopup's and Surroundings' also stay on one line, and some long expressions run past the column limit. I want leading-comma initializer lists, three spaces before trailing comments, and wrapping of over-long lines. The practical way is probably to encode this in the formatter configuration and run it across the tree, not to hand-edit this one file.

Nothing semantic changes. Members are still initialized in declaration order, and every widget keeps the same parent and arguments. So the only check worth making is that the build is unchanged and existing tests pass. No new test is needed, apart from perhaps a format check in CI.